The gateway answer reader hands back its URL and version through out-parameters. Callers have to keep their own strings around and trust that the reader leaves them alone when the answer offers nothing or the reader throws. I want the reader to return one value that holds the answer, the URL and the version, so no caller depends on which strings a failed or empty read might have touched.

Right now `readGatewayAnswer` takes `url` and `ver` by reference and returns only a `GatewayAnswer`. The fuzz harness seeds both strings with a sentinel, `kUntouched`. It then checks that they are still the sentinel after a throw and after ServerError, Refused and UrlNotText. So the contract "the caller's strings are never written unless we offer something" exists only as a convention that tests have to watch for. I'm changing the reader to return a single reading with `answer`, `url` and `ver`, where the strings are empty unless the answer is NoUpdate or Package. That makes the contract something the type carries. After a throw there is nothing to inspect, because the caller never gets a value. I could keep the out-parameters and only document them better, but that leaves every caller managing its own scratch strings, and queryVersion already wants to switch on one value.

In the fuzzer, the sentinel and the check after a catch go away. The check for the three refusing answers becomes "url and ver are empty". The branches for NoUpdate and Package can keep their checks, now made against the reading's fields through local references. The unit test helper, the header and UpdateTool need matching edits. A test should pin down that non-offering answers come back with both strings empty.